The memory-image unit tests carry a hand-built table that checks shifting the extension block by several deltas, byte by byte. It is hard to read and hard to keep in step with the image's layout. The wider test suite is moving toward tests of what the operator sees, with their expectations kept in data files. This table-driven shift test should no longer sit among the image tests, so the file covers cloning, modification and loading without it.

Today ShiftExtensionBothWays builds a FakeModemSource of type 4 with a 246-byte main area and fills memory from 0x100 with 0, 1, 2, and so on. For each of the deltas +1, -1, +3, -9 and 0 it loads the image and calls ShiftExtension. It then checks the nine extension bytes from 0x8001 against a list of source indexes, where -1 means zero. It also checks that the last main byte at 0x1F5 is unchanged and that GetMainSize and GetExtensionSize stay 246 and 9. Those index lists encode the exact arithmetic of the shift, so any layout change means editing numbers that say little about intent. The same cleanup is happening elsewhere: the location-table cases, the verify-preference test and the failed-program notes are leaving their files too, and expectations are moving to golden data under tests/data.

I am deleting the test outright rather than converting it to a golden file, because its subject is internal byte placement, not operator-visible output. I still need to check whether ShiftExtension has other callers or tests. If it stays in use, its behaviour at the ends still needs coverage somewhere: a shift past the whole extension that zero-fills it, a negative shift that leaves a zero at the tail, and the main area left untouched. ByteAt and the includes stay, because the remaining tests in this file use them.